The interval scan is being reworked to run on a set of worker threads instead of splitting the interval list into chunks. Two edge cases in the selector tests need pinning down first. Preparing the selector a second time must describe the same map without repeating intervals. A map whose chromosomes have no intervals must select nothing and still print a clean result, with and without permutations.

Today Scan1D splits the intervals into chunks through parallel_for, keeps one list of maxima per piece in a deque, and sends progress under a mutex. I am replacing that with workers that each hold a test object, with progress sent in order from the calling thread. That rework makes two boundary cases risky. One is state carried over between preparations: IntervalListFollowsTheMap only checks the first GetIntervals. The other is a map with zero intervals. The current code guards that case with std::max(_intv_num, 1), and the new scheduling has to cope when there is nothing to hand out. These cases belong in their own tests and should not be left implied by the larger scan tests.

In IntervalListFollowsTheMap I'll call Prepare(0) a second time and expect the same interval list. For the empty case I'll build a NumberedPopulation on EvenMap({1, 1}) with 6 records, which I expect to have no intervals. I'll run IntervalSlct with 9 and with 0 permutations. The test checks three things: _cand[0] is empty, GetCofactors returns false, and the output from "_interval " onward is exactly "_interval ;\n;\n\n". The output check probably needs the sstream header.